The scaling that makes the largest peak 100 lives only inside IsoCalc::Normalize. The new pattern calculation needs exactly the same normalization for its peak list before filtering. Both paths should share one behavior so their normalized output never drifts apart.

IsoCalc::Normalize returns 5 if nothing is calculated. Otherwise it finds the largest abundance in spectrum with std::fmax, starting from 0.0, and rescales every abundance to abundance * 100.0 / largest. The pattern code normalizes a std::vector<isotope> whenever normalize is set or filter is above 0. Copying the two loops there would create a second version that could quietly diverge. So I am moving the loops into a helper, NormalizeToLargest(peaks, count), in calc/Normalize.h. IsoCalc calls it with spectrum and spectrum.size(), and the pattern code calls it with its vector and count. Since it accepts both containers, it is probably a template on anything indexable that has an abundance member.

Once the helper exists, IsoCalc no longer needs <cmath>. I keep the status codes and the normalized flag as they are. An empty spectrum does nothing. An all-zero spectrum divides by zero today, and how the helper handles that still needs a look. Tests should confirm that IsoCalc's normalized abundances match the old values, with the largest exactly 100. They should also confirm that the pattern path gives the same numbers for the same formula.